After a configuration write, the window's reports mislead the operator in three ways. Failures carry the information icon instead of the error icon. A "written but not verified" result is not marked as a warning. Cancelling while the acknowledged write is only being read back says the module may or may not have taken it, which is wrong at that point. Also, the offer to follow the module's address should use what the module actually holds now. Each report should state what really happened.

Today `TellNotKept` tells the operator in its own box that the module dropped fields. `ReportWritten` takes only the outcome text, always shows it with the information icon, and offers to follow the module's new address without knowing what the module holds. If the module kept something other than what was written, that offer probably points at the wrong address or port. So I turn `TellNotKept` into a const `NotKeptMessage` that returns the text, for the caller to fold into one report. `ReportWritten` then takes an icon and the held `TModuleConfig`, so each outcome gets the right severity and the follow offer uses held's address and port. The other approach is separate boxes with icons fixed inside each helper, but that would tie severity to the helper rather than to the outcome.

For cancellation I add a `Checking` flag. It is set when the module acknowledges the pending write and its read-back starts, and cancelling then shows the new `CancelledCheckText` instead of `CancelledWriteText`. `Checking` has to be cleared wherever `Pending` ends, or a later cancel would claim a write that never happened. Tests should pin down three things: failure boxes have flags 0x10, "written but not verified" has 0x30, and a cancel during read-back gives the new text.